The conversion engine now runs encoder jobs asynchronously and lets the event loop keep going, so a pass no longer finishes inside the click that started it. The shared engine test fixture still assumes synchronous runs and is built on the old fake process runner. Tests need fixture helpers that start a conversion and wait until the pass has truly ended, so their assertions check the finished state instead of one still in progress.

Right now the fixture includes the fake process runner header. Its pressOwnConvert is a static helper that only clicks the frame's BtKonvertal, and the tests call w->KonvertalClick() directly, expecting everything to be finished when it returns. With the engine moving to coroutine-driven jobs (w->Engine with a jobFactory and a FakeProcessJob in place of the runner), that expectation breaks. KonvertalClick and ToolButton6Click probably return tasks now. So I'll add convert() and convertAgain(), which block on those tasks with QCoro::waitFor. I'm choosing that over hand-written event-loop spinning, because waitFor runs the loop until the pass completes.

A plain button click is different: clicking Konvertal or an item's own button doesn't give me a task. For that I'll add awaitPassEnd(). It waits on the engine's passEnded signal through qCoro, but only if passRunning() is true. Without that check, a click that refused the run or had nothing to convert would hang forever waiting on a signal that never comes. Because the helpers now use the window instance, pressOwnConvert stops being static and awaits the pass end after clicking. Call sites in the engine tests move over to convert(). The tests should confirm that a refused or empty pass returns immediately, and that a pass that does run has finished every item before any assertion runs.